Only extended keys can be bound to commands in the editing loop. Ordinary keys like Backspace, Tab, Enter, Esc and Space are still hard-wired to typing primitives, and the WordStar control keys are handled apart. All of the loop's keys, including shift- and ctrl-held variants and the WordStar set, should be declared in one place, so every key maps to a named command.

Today this header exposes kExtendedKeys, a flat array of scan code to CommandId pairs with a separate count. ResetEditorKeys copies it into gEditorKeys.extended[256], and the loop dispatches extended keys through that. Ordinary keys go through separate code. In the implementation they probably sit behind things like ShiftHeld and typing primitives, so they cannot be listed, checked against the command table, or rebound. I want the header to export two key tables instead, kEditingKeys and kWordStarKeys. Each binding carries a key, a command, an optional argument and an optional held modifier. Extended keys become ExtKey(scan) entries in the same list, so the help viewer can build its own table the same way. I keep gEditorKeys and SetExtendedKeyCommand, because tests rebind extended keys through them. ResetEditorKeys now fills them from kEditingKeys.

The order of bindings matters. A Shift- or Ctrl-held binding must come before the plain binding for the same key, such as Shift-Backspace before Backspace, or shifted Space typing character 255. Ordinary keys with no binding are still typed. When WORDSTAR is on, the WordStar table is checked first. The command-table test that walked kExtendedKeys must now walk both tables, so that every key names a command that is registered or deliberately missing.